In the declarant register, the phone fields of the declarant and of the contact person are rejected unless the user types the exact "(AA)NNNN-NNNN" layout. Plain digits, or digits split by spaces, dashes or dots, or a number with the long-distance 0 in front, should be accepted and stored in the standard layout, so users don't have to retype valid numbers. Numbers without an area code should still be refused. The municipal inscription on the form should also appear in the same dashed layout the declarant list uses, and as plain digits while being edited.

Today the declarant rules set no field handler on ctrEndFone or ctdEndFone. In beforePost, the raw string goes straight to ValidaTelefone, which probably accepts only the parenthesised layout. So "11 3456-7890" or "01134567890" are refused even though they carry everything needed. The ctrInscMun handler only has a set-text side (Set_Inscricao) and no display side. The number therefore shows bare on the form, while the list and the tomador/prestador rules, which are getting InscMunGetText, show it as 000000-0-0.

I want one normalising routine that both the field handler and beforePost call. If the text already contains '(', it is taken as formatted and returned untouched. That keeps the routine idempotent and leaves the existing layout to ValidaTelefone. Otherwise I collect digits and allow only space, dash and dot as separators. Any other character means I can't be sure what was meant, so the text comes back unchanged and validation reports it. A single leading 0 is dropped, because area codes never begin with 0 and that digit is the long-distance prefix. After that I need exactly 10 or 11 digits: area code plus an 8-digit landline or a 9-digit mobile. The result is the area code in parentheses, then the middle part, then a dash before the last four digits.

Anything shorter, such as a bare 8- or 9-digit local number, is returned as typed. Guessing an area code would silently store a wrong number, so it is better to let ValidaTelefone refuse it with its usual message. Only one 0 is stripped. A second leading zero stays, the digit count probably won't match, and the text goes to validation unchanged. An empty or blank entry becomes a null value in the handler, which matches what beforePost already writes when the validated phone is empty.

Why normalise in beforePost as well as in the handler? The handler only runs when text is set through the field. Values that arrive another way, such as older rows or programmatic assignments, still need the same treatment before validation. Because formatted text passes through untouched, running it twice is harmless. The routine is exposed outside the anonymous namespace so it can be tested directly and probably reused.

Alongside this I am adding a shared list of the 27 state abbreviations. The form code is gaining a combo box and can probably offer the state field from that list instead of free text. How the form uses it still needs a look. For ctrInscMun I am adding InscMunGetText as the display side of the handler next to Set_Inscricao. It returns an empty string for null or blank values, the 8-digit zero-padded form while editing, and the dashed form otherwise. The same function goes into the tomador/prestador rules so both places agree.

Tests should pin down the routine directly: digits only, with spaces, dashes and dots, with a leading 0, both 10 and 11 digits, already-formatted text passed through, letters or other symbols left as typed, and an 8- or 9-digit number left alone. They should also check through the datasets that a plain-digit phone posts in the parenthesised form for both the declarant and the contact, that a number without an area code is still rejected, and that the inscription shows dashed when displayed and plain when edited.